The playlist correction tests are hard to read and do not fit the project's usual line width. One line declares both the sorted and the reversed expected orders, and another builds a playlist inside an equality check, so both run far past the usual width. The table of language cases spells out each field type at length, and a comment above the fixture about where songs, playlists and exports live adds little. I want these tests tidied so that each line states one thing, without changing what any test checks. Reviews and failure messages should stay easy to follow.

The fixture PlaylistCorrections carries a comment claiming that songs go in Songs\, playlists in Lists\ and exports in the collection folder. The tests use songs, lists and exportPath by name, so the comment adds nothing to the reading and would probably drift if the fixture layout changed. I drop it rather than reword it. The test about ordering by the playlist name in the current language declares sorted and reversed in one statement, with reversed built from sorted's reverse iterators. This works because sorted is already set up when reversed is built, but the line is long and the dependency hides at its end. I give each its own declaration. Order and content stay the same, so the cases pointing at &sorted, or at nothing, are unaffected.

The anonymous struct for the cases lists three const wchar_t* members one by one. I merge them into a single declaration, taking care that each name gets its own asterisk; otherwise source and prefix would become plain wchar_t and the string literals would no longer fit. The order member stays a const Lines*. The aggregate initialisers depend only on member order, which does not change.

In the verification test, the playlist All.m3u is built inside Run(9, …) within the EXPECT_EQ. I lift it into a named CString all, the value that Playlist returns, and pass that in. Because Playlist still runs before Run, the files written and the order of side effects stay as they were, and the expected message g_Messages[45] and the check that exportPath does not exist keep their meaning. Other test files get the same kind of line splitting, so this one should match them. No new assertions are needed. The existing tests must pass unchanged, and that is the check that nothing moved.